The logic check has its own progress interface for the check dialog. That interface only serves the dialog, so a run without a dialog, such as one from the command line, cannot show progress or be paused or stopped. Counting the records at the start of a large check also freezes the window and cannot be stopped. The check should report progress and take pause and stop requests through the same job mechanism other long operations use. The dialog or a terminal line can then drive it, and the count can be interrupted.

Right now this header declares CheckRunControl with StartProgress, StepProgress, Paused, StopRequested and ProcessEvents. LogicCheckOptions holds a nullable pointer to it. The runner checks that pointer at every step, counts records itself to space out its ProcessEvents calls, and when paused it loops without reading a record. The record generator still takes a progress callback of its own instead of a jobs::Job, so it too runs on a separate protocol. I'll drop CheckRunControl and give the options a jobs::Job pointer. In the runner a null pointer becomes the no-op job, which removes the scattered null checks. eventInterval stays and now feeds the ticker. The pausing and spacing of events move into the ticker.

Other code has to follow. TdlgCheckForm derives from jobs::Job and maps start, step, paused, stopRequested and processEvents onto its existing members, and StepProgress takes a count. The runner must finish the job on every exit, including failure, before it shows messages. The count query runs under a progress scope, so a stop there ends the run with no changes and the previous report stays. Tests should cover a stop during counting, a stop during the record loop, a failure that still finishes the job, and a run with no job.